The simulated inverter paces its replies like a real serial line. From outside, though, there is no way to learn when the line itself received a request and when it finished sending the reply. A script that measures a client program's run only sees the program's own span, with no line-side span to set beside it. It should be possible to ask the simulator, through a command-line option, to report each exchange on stderr. The report gives the moment the request's first character was read and the moment the reply's last character was written, both in wall-clock seconds.

Today SimPty::pump reads the request in pieces split at line feeds. It advances m_requestArrived by each piece's wire time and hands the piece to the inverter. Any reply is queued through schedule with only a due time. writeDue sends the head of the queue and, once every character is out, updates m_replyLeft and pops it. Nothing records when the request began or when its reply completed, so that information is lost once the entry leaves the queue.

My plan is to note the arrival time of a request's first character in an optional that is set when empty and cleared when a piece ends in '\n'. That way a request split across several reads keeps its true start. Each queued Outgoing carries this requestSeen. When writeDue finishes a reply, it appends an Exchange of requestSeen and now to a list, and a takeExchanges call hands that list over and empties it. Draining this way, rather than using a callback, keeps SimPty free of output concerns and lets the main loop decide whether to print. Clock has to become public so that callers can name the times. The program converts steady-clock moments to epoch seconds by subtracting their age from system_clock::now(). It also gains a timing option, which the option parser and its test must cover.

The timing test should check that exactly one exchange appears, and that its span is at least the paced minimum and no longer than the reply time the client saw. A second take should come back empty.